The global load balancer, pool and monitor commands run on a shared set of generic create, update, get, delete and list commands. That machinery is tied to the load-balancer code and cannot be used by other resource families. Resource records, for example, still hand-write their own listing: progress message, empty-result text, JSON output. The generic commands should serve any resource family, so that new commands and resource records behave the same. The GLB commands must keep their current messages, prompts and API calls.

Today each family entry in GLBFamily is a set of lambdas, and the generic commands call them with an api::PelnarClient&, the resolved instance string and flow::Args. Create, update, get, delete and list then call CreateGLB, UpdateGLB, GetGLB, DeleteGLB or ListGLB. Each call gets the instance plus the zone ID and, where needed, the GLB ID from args.at(0) and args.at(1). The whole contract lives in the load-balancer-specific flow layer. A second family, such as the resource-record one that RRs would list through, would have to depend on GLB internals to reuse it.

I am moving the generic commands into the command layer. Families then describe their operations against command::Args and a command::BaseCommand& instead of a client and a separately threaded instance string. Each operation lambda takes c.Client and c.GetServiceInstanceId() from the command itself. I prefer this to keeping the client-plus-instance signature because the generic code would otherwise have to resolve the instance and pick the client before every call. Handing over the command keeps that work on BaseCommand, where it already lives. The names callback still receives the instance string, because it only builds the i18n data for messages. The remove callback now also takes the entity. Probably the generic delete already has it after fetching it for confirmation, and some family may need it. GLB ignores it and still deletes by zone and GLB ID.

This file can no longer rely on flow headers for what it uses. So it includes the terminal color header for EntityNameColor and the Pelnar client header for the client methods it calls. Pool and monitor families get the same treatment. lb_checks moves out of the flow directory, and GLBCreate derives from the generic create command. I still need to check that nothing else refers to flow::Args.

Argument arity is still enforced before these lambdas run. The at() calls only guard against a family being wired to the wrong command shape. Tests should pin down that each operation reaches the right client method with the service instance ID and the positional zone and GLB IDs in order. They should also check that remove ignores the passed entity and that the names data keys stay Instance, Zone and GLB.